When a run on a unit ends, the recorder does all of its records work on the main thread. It finds which unit of the records this is, adds the version to the pending list, writes it and shares it, and the window stalls while that happens. This should move off the main thread. Versions and syncs must still happen in the order they were asked for, and a sync asked for while a version is being kept should wait its turn, not be lost. Looking ahead must never create records, and `idle()` should stay false until nothing is being listed, written or synced.

Today the recorder waits for a run to end and then does everything on the main thread. It opens the repository, asks `UnitRecords::find` for the unit and reads unit files for names. It then pushes the version onto `m_pending` with `update` and calls `writeNext()`. `eventsArchive` does the same lookup inline. `idle()` only checks `m_writing`, so it knows nothing of a version still on its way into the pending list or of a sync in flight. The cost of opening the records lands right when the run finishes, which is when the user is looking.

I want to start the lookup when the run starts, in `heard`, using a background task. I key it by banner plus adapter, or port when there is no adapter, and skip keys already in `m_known` or already looked up ahead. Questions to the user still have to be asked on the main thread. So the lookup gathers everything those questions need up front: the unit, the units with the same banner, their display names, and every unit's folder. When the answer comes back I keep it only if the folder has not changed meanwhile, and `setFolder` also clears the stored lookups. `lookupFor` takes a stored answer if there is one and otherwise looks up on the spot, so `eventsArchive` keeps working when no lookahead ran. A lookup must not create anything: a folder with no `.git` that is empty gets an empty answer, because records are made with their first version.

Writing moves to a `QThreadPool` member limited to one thread. Listing, writing, unlisting and syncing then run strictly one after another without any locking of my own. The pool's destructor waits for the task it is running. Counters for versions still being listed and syncs still running go into `idle()`. Results come back as an `Outcome` that needs more cases: nothing waiting, a version that still needs its unit identified (the user is asked on the main thread and the answer goes back through `writeNext`), and a written version that could not be removed from the pending list. I probably also need helpers for sharing, for handling a finished write and for dropping a version, and `keep` must stop calling `update` inline.

Tests should check two things. First, asking to share right as a version is kept produces successful sync ends, the later version lands after the sync, and the remote ends up with both commits. Second, a stopped run that finds nothing leaves no records folder behind, even after the global pool has drained.